The study count label in the open/save dialog shows a bare number from QString::number. It should follow the "##,###" pattern: grouped with the system's thousands separator, and blank when there are no studies. That keeps it consistent with how the rest of the program formats numbers.

Right now the constructor fills LstStudies and files_ and then sets LblNumber to an empty string when studies_ is empty, or to QString::number of the count otherwise. That skips locale grouping, so a large count prints without separators. I will route the count through FormatPattern from foundation/numbers.h, with zero decimals and SystemSeparators() from platform/desktop.h, casting the size to double. I expect the no-study case to be covered by that formatter producing an empty string for zero, which is what the comment says, but I still need to confirm FormatPattern really blanks zero when its third argument is false. If it does, I drop the explicit empty check instead of keeping both paths.

The UI test helper that reads the list should also capture LblNumber's text, found by object name, with a "#" prefix. The single-study test then pins the label down as "#1" next to the study title. A case with zero or thousands of studies would be worth adding later.